The Colonne menu has no way to have the tickets of a set of columns read aloud. Users want a "Dettatura a Voce" entry placed right after Spoglio, which works on the columns in memory or from a file. This lets them check tickets by ear.

Today TMenuColonne builds its menu as Visualizzazione, Spoglio, Salva, Conversione Formati, Operazioni and Editor di Colonne. The "in memory" actions are enabled in AggiornaStato from ColonneInMemoria. I add a "Dettatura a Voce" submenu modelled on Spoglio, with "Da Memoria" and "Da File" entries. It goes straight after Spoglio so the three per-column views stay together. The memory entry joins the AggiornaStato list, so it greys out like the others when no columns are loaded. The command gets its columns through ColonnePerStrumento, just as the spoglio command does. It reinstalls the bundled voice file if that file is missing and reports an error if the voice cannot be opened. It stops the animation while the modal dictation dialog runs, then starts it again. The column list is emptied after handing it over, because the dialog keeps its own copy.

The test that checks the menu order must now expect "Dettatura a Voce" between Spoglio and Salva. The other parts of that test, such as the F7 shortcut on SpoglioDaMemoria, stay as they are.